Searching a large diary is slow when only one to three letters are typed. Today only one-letter prefixes are indexed, so short prefixes like "ab" or "abc" fall back to slow scans. Every keystroke should list results at once, however many texts match.

The file search table is built by the search_fts statement in fileSearchObjects, over the search_source view. Its fts5 prefix option is '1', so only one-letter prefixes have a prefix index. When someone types a second or third letter, the query probably has to expand the prefix over the term list instead of reading a ready index. Short prefixes match the most texts, so those are the searches that lag. I am widening the option to '1 2 3' so the first three letters typed all read a prefix index. I stop at three because each extra prefix length makes the index bigger, and longer prefixes already match few terms. I also need to update the comment above the table.

This is one piece of a wider speed-up. The count in SearchStore now stops at a limit, with frmFind saying "More than" past kCountedUpTo. Newest-first ordering no longer ranks every hit. A schema change like this only reaches existing databases if the table is rebuilt. I still need to check how the schema objects are compared and recreated. A test should confirm that one-, two- and three-letter prefix searches return the same hits as before.